Adding a folder quota doesn't check the project files before it changes anything. When the project id, the project name or the folder is already in /etc/projects or /etc/projid, the folder gets the new id anyway. Rolling back after the refusal then drops the id the files had. These conflicts should be refused up front, with a clear message, and nothing on disk touched.

Today addFolder checks that the folder lies on the device, then calls m_actions.setFolderProject and only afterwards addProjectEntry. When the entry is refused, the catch path clears the folder's project, which is the "takes the project id back" case. If the folder already belonged to another project, that rollback doesn't restore the old id; it leaves the folder with no project at all. The conflict is already there in the files before any request, so I want to refuse it before setFolderProject runs rather than make the rollback smarter.

I call readProjectFiles and go through m_projects and m_projid. I refuse if the id is already in either file, if the name is already in projid, or if the folder (compared with QDir::cleanPath so trailing slashes don't matter) already has an entry. Entries are trimmed, since the files may hold stray spaces. The messages name the file path or the existing id. The tests should pin down three cases: a taken id, a taken name, and a folder that already has a quota. Each should send no requests and leave both files byte-for-byte as they were.